The closing summary of a run (the "Showing values above … dB" threshold line and the per-channel peak line) is formatted inside the command driver, next to argument handling and signal setup. It cannot be exercised without a full run, and it sits apart from the code that formats the waveform lines it follows. Move it next to the waveform line formatting so it can be tested on its own with a string-backed output. The printed text for mono, stereo and multi-channel input must stay exactly as it is today.

Today the driver holds PutNumber, PeakDecibels and PrintSummary. PrintSummary takes the settled magnification, the channel count and the whole Peaks struct. It prints the threshold as -20·log10 of the float product 256·magnification with no decimals. It then prints the peaks in dB relative to full scale (level times 0.0078125) with one decimal, choosing the mono, stereo or "more" layout by channel count. For the general case it loops while c is below both channels and kMaxChannels. Everything else about rendering output already lives with Waveform and FormatFixed, and Output has a string sink for tests. So the summary is the odd piece out: only reachable through RunSteps.

I'll have the driver call a SummaryLines function placed next to Waveform. It takes the magnification and a span of peaks rather than a channel count plus the fixed array. The span's size carries the layout decision, and the function no longer needs to know about Peaks or kMaxChannels. I prefer this to keeping the channels parameter: a test can then hand in one, two or five doubles directly. The driver builds the span with std::span(peaks.channel).first(wa.channels).

That call drops the old clamp against kMaxChannels, so it relies on the earlier check in RunSteps. The channel-count bounds check currently lives in Decodable, which rejects zero channels and anything above kMaxChannels. That function is becoming Decodes in the decoding header, so the call site changes name, and I need to confirm the bounds check survives the rename intact. I'll note at the call that Decodes has bounded the channels, since first() past the array would be out of range. The summary is printed only after that check has passed and the scan has run or been interrupted, so an unchecked count never reaches it.

The driver no longer formats numbers, so it drops <charconv> and adds <span>. It includes sample_decode.hpp and waveform_line.hpp itself rather than leaning on whatever pulls them in. Tests should pin the exact text through a string-backed Output:
- the threshold line at a couple of magnifications;
- "Peak over interval … dB" for one channel;
- "Peaks over interval … L … R" for two;
- the space-separated list ending in " dB" for three or more.
A full-scale peak should print as 0.0, which guards the 1/128 scaling.